Several helpers in the signing library are declared as classes that hold nothing but static members, for example the DER reader/writer and the UDF signature checker. The UDF one is named after the project itself (Mirvane), which says nothing about what it does. They should be plain groups of free functions, and the UDF checker should get a name that describes its job, so call sites read clearly. Behaviour must stay exactly the same.

Der is declared as a class with only a public section of static functions plus a static const QByteArray `bos` for the DER NULL. It is never instantiated and keeps no state. So it is really a namespace written as a class. I am turning it into a namespace with free function declarations and `bos` declared `extern const`. Call sites like Der::tlv, Der::seq and Der::cocuklar keep the same qualified syntax, so tests and callers compile unchanged. The definitions need a look. A `const QByteArray Der::bos = ...` definition still works as a namespace-scope definition of the extern. Functions defined with the Der:: prefix should also be fine once the namespace declarations exist. Anything that relied on Der being a type, such as a friend declaration or a forward `class Der;`, would break and still needs checking.

The same cleanup applies to the UDF signature class, which I am renaming from Mirvane to UdfImza. Mirvane is this class's name and, in lower case as mirvane, the project namespace, which is confusing. Its three functions, dogrula, birlestir and dosyaDogrula, become free functions in the UdfImza namespace, keeping their comments. Their definitions, the verify command and the UDF tests all switch to the new qualifier. No behaviour changes, so the existing tests are the check. They should compile and pass as they are, including the ones that build DER with Der::seq, Der::set and Der::ham and then merge and verify signers.